The browser test page is written from the document's bytes as they are, but it never says which character set those bytes are in. A non-ASCII loading message or alternative HTML can therefore show up garbled. The page should declare UTF-8 when the text is valid UTF-8 and windows-1252 otherwise.

Today testPageLines wraps the applet's HTML lines in a fixed HTML, BODY and P layout with no HEAD. The builder's lines go into the page byte for byte, so a loading message like "Café" could be UTF-8 or a single 0xE9 byte, and the browser has to guess. I don't want to re-encode the bytes, because the page must keep them exactly. So I'll add a HEAD with a META CHARSET that names the set the bytes are in. It should be utf-8 only when every line is well-formed UTF-8. Otherwise it should be windows-1252, where any byte is a character.

The well-formedness check has to reject cut-off sequences, overlong forms, surrogates and anything above U+10FFFF. Pure ASCII should count as utf-8. This preview test's expected header needs the new HEAD line with utf-8. The browser-run tests should check the declaration for each of those cases and also check that the bytes survive unchanged.